A host that loads the plugin sees only four named parameters (mix, resonance, filter type, make up). Every other slot is called "not used", even though drive, base cutoff, bit crush, rate reduction and free tempo also shape the sound. The filter type's display text is also blank for any value that falls between two types, such as 0.075. The parameter list should name every parameter that drives the sound. The filter type should always show the name of the type that actually plays, so automation lanes are readable.

Right now the identity test expects a chain of ternaries: index 1 is "mix", 4 "resonance", 5 "filter type", 9 "make up", and everything else up to 99 is "not used". The display-case table expects an empty string for filter type at 0.075 and "SVF Peak" at 0.07. That matches the current behaviour: only exact type values get a name, so values between types show nothing. The processor probably already reads drive, base cutoff, bit crush, rate reduction and free tempo at indices 6 and 10 to 13. The host just isn't told their names.

Adding five more cases to the ternary chain would make it hard to read, so I'm switching the test to a map from index to name. Any index not in the map is expected to read "not used". The processor test gets the same nine entries, so the two stay in line. For the filter type, I'm treating a value between two types as the type the choices resolve to. That makes 0.075 read "SVF Peak", the same text as 0.07. The processor-side table also pins values below range, and infinity, to the nearer end.

The naming and text themselves change in the processor, not in this file. This test only has to confirm that the plugin's host view, through parameterName and display text, matches what the processor reports. Indices past 13 still have to read "not used". The in-between filter case should show a real type name instead of an empty string.